The vector drawing editor lets the mouse wheel zoom without any bound. Keep scrolling out and the whole drawing shrinks to a dot. Keep scrolling in and a single stroke fills an absurd area. Either way, getting back to a sensible view takes a very long time. Zooming should stop at a point where the drawing is still visible as something, and at a point before it is blown up beyond recovery. Wheel zoom should keep working normally in between, including keeping the point under the cursor fixed.

Wheel zoom on ZVectorDrawingEditor currently keeps the world point under the cursor in place, and the existing wheelZoomKeepsPointUnderCursor test checks that. As far as I can tell, each notch simply scales viewScale by a step with no limit. A long scroll in either direction therefore drives the scale to extremes, and getting back means scrolling just as far the other way. The fix probably belongs in the wheel handling, which still needs a look.

I want the limits tied to the drawing, not to a fixed numeric scale. Drawings come in arbitrary units, so an absolute min or max on viewScale would be right for one file and useless for another. The useful measure is how wide the drawing's boundingRect appears on screen compared with the widget. The clamp should still keep the cursor point fixed as far as it can. I still need to check what happens when a drawing has an empty or degenerate bounding rect, so that no limit divides by zero.

The test should pin down the outcome, not the mechanism. I resize the editor to 400 by 300, fill it, call zoomAll, and send wheel events at the centre: 60 notches out in one row and 200 notches in in the other. Then I map the drawing's boundingRect through viewTransform. Its width must be at least a twentieth of the widget width and at most a thousand times it. These are loose bounds, so the exact step and clamp values can still be tuned.